Code that opens a handle, uses it and closes it in one function has no shared owner today. Callers write private closer classes whose rules drift from the project's handle-closing rule. For example, one class closes pseudo handles. A common scoped owner is wanted that follows the rule and reports whether closing failed.

Right now win32HandleClose holds the closing rule. A null handle is left alone. INVALID_HANDLE_VALUE and the current-process and current-thread pseudo handles are never passed to CloseHandle. Any other handle is closed and then set to INVALID_HANDLE_VALUE. The function discards CloseHandle's result. The document code carries its own HandleCloser, which does return that result, but it would call CloseHandle on a pseudo handle. I'll pull the rule into one internal noexcept helper that returns false only when CloseHandle was called and failed. win32HandleClose becomes a thin wrapper over it, and a new win32::ScopedHandle's close() and destructor use it too, so both share one rule.

Edge cases: null stays null and counts as success. A pseudo handle counts as success without being closed. A second close() returns true. The class is non-copyable. HandleCloser goes away, and the document code probably has to switch to the scoped handle. Tests should pin down the destructor closing the handle and close() leaving INVALID_HANDLE_VALUE behind. They should also cover the null, pseudo and repeat cases returning true, and a bogus handle value returning false.